Updating a record currently depends on SQLite's UPDATE … RETURNING to read back the values as stored, after column affinity, for the audit row. That ties the update path to a SQLite feature with unusual stepping: the row comes back before the statement finishes, so a second step is needed. I want updates to be plain UPDATE statements, with the audit still recording the values as actually stored and the same outcomes as today: Unchanged for a missing row, no audit row when nothing changed, Failed on errors. The audit benchmark should be able to compare server builds against each other.

Today `RecordStore::update` builds a cached statement keyed 'U' that sets each assigned field and ends with a RETURNING list of the same columns. Before stepping it, `readOldValues` runs a cached 'O' SELECT of those fields by ID and keeps the old values, returning Unchanged if the row is missing. The update is then stepped. SQLITE_DONE means no row matched and gives Unchanged. A returned row goes to `changedFields` for comparison. A second step must then reach SQLITE_DONE. The comparison relies on RETURNING to see values after affinity conversion, so "5" written to an integer column compares as stored.

I want to drop RETURNING and read the stored values back with a separate query. The 'O' SELECT in `readOldValues` is exactly the query I need: same columns, same order, `WHERE ID=?`. So I pull its construction into its own member, `fieldValues`, which returns the cached statement unstepped. `readOldValues` binds and steps it as before, and `update` reuses it after the write. Its rows line up column-for-column with what RETURNING gave, so `changedFields` needs no change. Reusing the same cached key means no new SQL text. It does rely on the statement `readOldValues` used being released and reset when its `CachedStatement` goes out of scope, which probably holds but is worth a look.

The update becomes a single step that must return SQLITE_DONE, otherwise Failed with `m_db.lastError()`. Without a returned row to tell me whether anything matched, I check `sqlite3_changes` on the handle, and zero gives Unchanged. That should be rare, since `readOldValues` has already confirmed the row. Then I bind the ID on the fresh SELECT, and anything but SQLITE_ROW is Failed. `sqlite3_changes` counts matched rows even when the new values equal the old ones, so the existing `changed.size() > 2` guard still has to decide whether an audit row is written. The cost is one extra SELECT per update. That is the kind of thing the audit bench should measure, and it now runs several server builds alternately, each on its own register, with medians.

The header needs the `fieldValues` declaration. Since it returns `CachedStatement` by value, the header also includes the SQLite connection header, though a forward declaration would be enough for the declaration itself.

Tests should pin down four behaviours. An update whose value is converted by column affinity must be audited with the stored form. An update to a nonexistent ID must return Unchanged and write no audit row. An update that assigns the current values must write no audit row. A normal update must still audit exactly the changed fields. Running two consecutive updates through the shared cached statement checks that it is properly reset between its two uses within one call.